When the tool cannot connect to the database, it prints only a numeric error code and the credentials summary with the password masked. The backend's own explanation is dropped, so users have to guess why the connection failed. It should print that reason too, without ever revealing the password.

Today the connect-failure branch in RunTool prints "DB-Connect-Error" with rc and a line showing login, a masked password, server and schema, then returns kExitUnavailable. The backend's textual reason never reaches msg. Connection now has SetError, which records an sqlcode and message for work done outside a statement such as connect, so after a failed connect conn.last_error() should hold that reason. I still need to check that the connect path actually calls SetError. If it doesn't, last_error() stays empty and nothing new is printed.

I print that text after the credentials line, only when it is non-empty. Backend messages can echo the connect string, so before printing I replace every occurrence of cred.password with "***" in a loop. I skip the loop when the password is empty, because find("") would match at every position and never end. A test should cover three cases: a backend message that contains the password, possibly more than once, comes out masked every time; an empty error prints nothing extra; and an empty password still terminates.